When the program is installed and launched from somewhere other than its source tree, the settings window loses its colour-picker button icons. The "Open Image" dialog for choosing a background also starts in a folder that does not exist. The settings window should find its bundled pictures wherever the program's data is installed, as the gauges and panel should.

Today the settings form names the colour icon obr/icon/color16.png, and the icon is resolved against the working directory. on_pushButton_3_clicked also opens the file dialog at the literal "obr/background/". Both only work when the process is started from a directory that contains obr/. The gauges' loadPicture and the panel's meteoserver thumbnail have the same dependency. I am routing all of them through a shared dataFile helper in common/, and in this file I use that helper for the dialog's starting directory. I build a QIcon from dataFile("obr/icon/color16.png") in the constructor and set it on pushButton_4 and pushButton_5 after setupUi. That overrides whatever the .ui resolved. Editing the .ui alone would not help, because the designer only stores a plain path.

I still need to confirm how dataFile behaves when nothing is found, probably by returning the relative path unchanged. That way the icon stays empty or the dialog falls back to its default rather than failing. A test should check that, with the working directory outside the tree, the two buttons get a non-null icon and the dialog's start directory points at the installed background folder.